Several test files each declare their own short local copies of the dialog mode and kind values, such as kNew, kMerge, kCameras and kLights, as aliases of MODE_NEW, MODE_MERGE, KIND_CAMERAS and so on. These copies add nothing, repeat the same line across files, and make a reader translate back to the real names. Some files also declare aliases they never use. The tests should use the mode and kind names directly. This is a cleanup only: every test should keep checking exactly what it checks today.

Right now the animation test file starts with a constexpr line that defines kNew, kMerge, kCameras and kLights as int32_t copies of MODE_NEW, MODE_MERGE, KIND_CAMERAS and KIND_LIGHTS. These aliases are passed to testsupport::Mode and testsupport::Update throughout the tests. The bounds, scene and material test files have the same kind of alias lines. Some of them list names that file may never use, for example kUpdate, kGeometry, kMaterials and kLights in the bounds file. The aliases are a leftover convenience, and the short names hide which value each one stands for.

The better fix is to drop the alias lines and write MODE_NEW, MODE_MERGE, KIND_CAMERAS, KIND_LIGHTS, KIND_GEOMETRY and KIND_MATERIALS at each call site. I could instead move one shared set of aliases into the test support header. That would still leave two names for every value, and MODE_NEW is barely longer than kNew, so it saves almost nothing. Using the real names means a reader sees the same identifier the importer and the dialog answers use.

The values are identical, so behaviour cannot change, but I need to check types. The aliases were int32_t, and testsupport::Mode and testsupport::Update receive the value directly. If MODE_* and KIND_* are macros or enumerators, they probably convert to whatever parameter type those helpers take, just as before. I should still look at the helper signatures to make sure nothing becomes ambiguous or narrows with a warning. I also need to catch every use of the short names: in the animation file that covers the Mode(kNew) and Mode(kMerge) calls, and the Update("Target", kLights) and Update("Target", kCameras) calls in FrameRateAndRenderSettings. Any use I miss will fail to compile, so a build confirms completeness.

Removing the alias line leaves a blank line next to the using declarations. That is harmless, but I should keep the spacing tidy. The other test files get the same treatment: their alias lines go and each call site takes the real name, including places where a DialogAnswers is built from Mode(MODE_NEW) and then has its scale adjusted. I'll search the whole test directory for kNew, kMerge, kUpdate, kGeometry, kCameras, kMaterials and kLights so no file keeps a stray copy. I'll also make sure no other constant with one of those names sits in an enclosing namespace.

No assertion changes. The expected result codes stay the same, among them 0, -3 and -7. So do the document and object checks. EndTimeGrowsOnlyOnAStrictlyLaterKey still expects maxTimeNum 90 until the 91/30 key arrives. KeysTheHostCannotMakeAreLeftOut still expects -7 when a memory allocation fails.

No new test is needed, because the existing suite is the check. It should build with no unknown identifiers, and every test in the animation, bounds, scene and material files should pass unchanged. That confirms the real names give each helper the same mode and kind the aliases did.